A preview run reports a Word 6.0/95 document as if it would be saved, but the real run fails it because LibreOffice cannot write that format. A preview should fail such a document the way the run would, so its totals match what a real run saves.

Today OfficeDocument::SaveAs is the only place that notices an empty filter_. It first returns early when the target is the document's own file, the password is unchanged and nothing was modified. Only after that does it throw the AutomationError about Word 6.0/95. A preview never calls SaveAs, so it can't learn of this failure. I'll move the filter check into a const CheckSave that runs Check("SaveAs") and raises the same error while writing nothing. SaveAs calls it where the inline test was, so a real save behaves as before.

The DocumentObject dispatch also has to answer a "CheckSave" call. The engine calls it before saving, only when the provider's extras set checkSave. It treats DISP_E_UNKNOWNNAME as "no such check", because a provider may hand the document to another engine. A test should run a preview where CheckSave fails for one document and check that this document shows as failed and its changes are counted apart from the totals.